The scene test suites repeat the same "fire a hook once" pattern in many test doubles. Some classes carry an identical private static helper, and others inline the same disarm-then-call block. Each copy is a chance for the copies to drift apart, for example by clearing the hook after the call instead of before it. I want one shared way to run a one-shot test hook, usable both for hooks with no arguments and for hooks that take the node. Every test double should then use it, and the tests should behave exactly as they do today.

Today each hooked test double handles its own armed hook. HookedNode, HookedSprite, HookedLabel and the Hooked class in the node tests each declare a private static run that does std::exchange(hook, nullptr) and calls the result if it is non-empty. HookedLabelAtlas, the batch node double, the DrawNode double and TagHook spell out the same block inline. Pausing and ColourStep do it with an argument, passing this to a std::function<void(Pausing*)> or std::function<void(ColourStep*)>. The logic is correct in every copy, but there are about a dozen copies in several files, one of them a header, and apart from the argument they differ only in a local variable name and its declared type.

The detail that matters is that the hook is moved out and cleared before it is invoked. Many of these hooks exist to do hostile things from inside an override. They remove the node, reorder siblings, or call the same setter again. Clearing first means a re-entrant call finds the hook empty and does not recurse. It also means a hook that re-arms itself, or arms a sibling hook, is not wiped out afterwards. Several comments also promise that nothing of the node is touched after the hook runs, because the hook may destroy it. The helper must therefore do nothing with the object once the call returns.

I'll put a small free function, runOnce, in a shared test header, scene/OnceHook.h, under lark::test. It takes the std::function by reference, and a variadic template forwards any arguments. That one function then covers both the no-argument hooks and the Pausing and ColourStep forms. A shared base class or a wrapper type around the hook would also work. But they would change the public member types that tests assign to, such as onSetTag and hook, and would ripple into every test body. A free function leaves the members as plain std::function.

Each call site keeps its current position relative to the base call. Some hooks fire before Node::setTag or Sprite::setTexture, and others fire after Node::reorderChild or DrawNode::setGLProgram. Swapping any of them would change what the test probes. Each file that uses the helper needs the include, and each test file also needs a using lark::test::runOnce. ColourStep calls it unqualified from a header. That probably works because ColourStep already sits in lark::test, but I still need to confirm that. Once every user is migrated, the private run helpers and the inline exchange blocks go away.

The existing call-out, cascade and pause tests should pass untouched, since they already exercise these doubles. It is worth a direct test of the helper itself. The test should check that the hook fires exactly once and is empty before it runs, so that a re-entrant call does nothing. It should also check that a hook which re-arms itself during the call stays armed, and that arguments reach a hook taking a pointer.